Two problems in the kit's buttons. First, a pressed chrome button shrinks to 97 %, but its drop shadow is drawn after the scale is applied, so the shadow's blur radius and offset shrink along with the shape. The shadow should follow the smaller capsule while keeping its own point sizes. Second, an orb button can only react to a click if the caller connects a signal afterward. Callers should be able to pass the click action when they construct the orb, the way the slider is getting an editing-ended callback, so call sites stay short.

In QMChromeButton::paintEvent the painter is translated, scaled by s (0.97 when pressed) about the capsule centre, and translated back. Only then is the shadow painted with QMPaint::shadow using shadowFor(P). Because the transform is already active, the blur radius drop.x() and the vertical offset drop.y() get multiplied by 0.97 too. The shadow's geometry should belong to the shrunken button, but its sizes are meant to stay absolute. My fix is to paint the shadow before the transform, against a capsule built from a rect scaled by s about c.center(). The fill, stroke and border can stay inside the scaled painter as they are. I could save and restore the painter around the shadow, or undo the scale on the numbers, but building the smaller rect directly is simpler and leaves no rounding question. When the button is not pressed, s is 1.0, so the shadow comes out exactly as it does today.

For QMOrbButton I add a std::function<void()> action parameter after help, defaulting to empty. If it is set, the constructor connects it to QAbstractButton::clicked. That way the existing clicked signal keeps firing for anything already listening. I put the parameter before ui and parent to match the slider's new onEditingEnded slot. That means every positional caller that passes ui has to move it one place later, and the header needs <functional>. Tests and other call sites need updating, and I still need to look for any remaining callers.

The orb test should build one orb with a counting lambda and check that a single click raises the count to exactly 1, alongside the signal spy. The test's other orbs should pass {} for the action.